A `select top -1 ...` query is not rejected today as a syntax error. It should fail with error 102, the way the server reports bad syntax. Several date behaviours also need to be covered and correct:
- Sunday-based weeks for `wk` in `datepart` and `datediff`.
- Quarters (`qq`), hours (`hh`) and milliseconds (`ms`) from `getdate()`.
- Style 23 of `convert` to varchar, which drops the milliseconds.
- `smalldatetime` rounding to the nearest minute.

Clients rely on these exact results.

In the select parser, after `distinct`/`all`, `acceptWord("top")` goes straight to `expectInteger()` for `select->top`. There is no check on what the count token looks like. If `expectInteger` takes a leading minus, or otherwise reports something other than the syntax error, then `top -1` gets through or fails with the wrong code. The simplest fix is to check with `peek().isSymbol("-")` right after `top` and call `fail()`, which should be the same generic syntax failure as other parse errors. I'd rather do that than change `expectInteger` itself, because other callers may need signed integers. A test should pin `select top -1 TableName from master..monTables` to "error 102". The existing `top 2` case should keep its output.

For the date cases, the tests should fix these results:
- `datepart(wk)` gives 1 for 2026-01-03 and 2 for 2026-01-04, so weeks start on Sunday. `datediff(wk)` counts week boundaries crossed: 1 from the 3rd to the 4th, 0 from the 4th to the 10th.
- `qq` gives 4 for December. `datediff(qq)` from March 31 to April 1 is 1.
- `hh` and `ms` of `getdate()` give 14 and 250, which probably come from the fixed test clock.
- `convert(varchar, ..., 23)` gives the ISO-T form with no milliseconds.
- `smalldatetime` rounds 14:25:31 up to 14:26:00.000.

Whether the datepart, datediff and convert code already does all this still needs a look. Any gap gets fixed alongside.